Note sprites are currently tracked by the document, which keeps handles per tick, and editor settings such as line spacing, grid choice, note-info display and play state sit on the document too. Clearing notes wipes the whole note layer in the scene. I want the chart view to own the note sprites it shows, and to read editor settings from a separate editor state. Then changing label mode, long-note bars or playback only drops the view's own sprites and leaves the rest of the layer alone.

Today ChartWidget's ClearNoteLayer calls m_scene.ClearLayer(SpriteScene::LAYER_NOTES). That empties the scene layer directly, behind the back of whoever holds the handles. The document also keeps per-tick sprite handles, and the view reads editor settings like m_nLineSpacing, m_nCellHeight, m_nMainGrid, m_bShowNoteInfo and m_nPlayState from CBeatDeskDoc. I'm moving that ownership. CBeatDeskView gets an EditorState reference plus a cache of the sprites it places for the visible cells, keyed by cell, channel and tick. The floating block keeps its own sprites. The host hook becomes ReleaseNoteSprites and simply forwards to the view, so only the view decides what to free.

ChartWidget's constructor has to take EditorState and pass it through to the view, and every caller of the constructor needs updating. The view's destructor should also release its note sprites. The label gate should use !IsPlaying() in place of the raw play-state comparison. Tests should check three things. After ReleaseNoteSprites, NoteSpriteCount is zero. The next placement rebuilds sprites that FindNoteSprite can look up. Block sprites are not touched by the release.